The test helpers have no way to build a track section model that carries a bone animation. The track build needs testing and benchmarking against sections whose bones all share one key array at a duration of 0. It also needs sections of the same size whose bones each have their own keys, so that a hostile build can be compared fairly with a valid one.

Today the header declares SchienenmodellMitSplines and BaubaresSchienenmodell, but no helper produces a section with a BoneAnim. I want a declaration, AnimiertesSchienenmodell, that takes a bone count, a key count and a flag, `eigene`. The flag picks between two layouts. In one, each bone has `keys` translation and `keys` rotation keys of its own. In the other, every bone names the whole area of 2 * bones * keys keys as both its translation and its rotation keys, both pointing at its start. Both layouts have the same total size, so any difference in build time comes from the layout and not from model bytes.

The implementation needs the anim name in the common table before any block is placed, just as the spline names are. I will add it as an extra name beside the spline names in the shared body instead of appending it later. The anim's data block goes last in the unique file. A benchmark should check that the hostile build stops with one message while the valid build succeeds.